File moves, copies and deletions on sheets can still lose or clobber data. A rename or delete is not flushed to disk, so a power cut can undo it. A move can silently overwrite a file that another operation put at the target in the meantime. Leftover temporary files are cleaned up blindly, even ones a running process in another instance is still writing. Cross-filesystem failures surface as "permission denied". Placing, moving and removing files should be power-loss durable and should never overwrite an existing target. Temporary files still in use must be left alone, and errors should say what actually went wrong.

Right now this file has three operations, and none of them is durable. `replaceFile` does a bare `std::rename` and never syncs the folder, so the rename itself can be lost. `copyFileSafely` writes through `QFile` to a sibling temp name and calls `::fsync` without checking its result. `moveFile` renames; on `EXDEV` it copies and then `QFile::remove`s the source, and a failed remove is reported as `EACCES`. `fileError` only tells `ENOENT` and `ENOSPC` apart, and everything else becomes "没有权限". Meanwhile the restore code keeps its own `syncPath` and `copyBeside` helpers. Its leftover sweep deletes every file matching the temp pattern, and that relies on the sheet's lock to keep other operations away.

The root problem is that nothing protects the window between creating a temp file and placing it. Another instance's recovery cannot tell a live temp from an abandoned one. A move by plain rename also replaces whatever sits at the target. I want one place that owns temp files. Each one is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, held under `flock(LOCK_EX)` for as long as its owner lives, and removed together with its `-journal` companion unless it has been placed. The lock lets recovery ask "is anyone holding this?" instead of guessing. A sweep can then take the lock non-blocking and delete only when it gets it.

There is a subtle race here. Recovery in another process may unlink the name between my `open` and my `flock`. So after locking I compare the fd's device and inode with an `lstat` of the path. If they differ, I retry under a fresh name, up to eight times when no exact path was asked for. `discard` uses the same check, so it never unlinks a file that has since been replaced at that name. The sweep runs the check too after taking the lock.

For moves that must not replace anything, I use `renameat2` with `RENAME_NOREPLACE` and return false on `EEXIST`. Some filesystems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by unlinking the source, because `link` also fails on an existing name. If `link` reports `EXDEV`, or the target turns out to exist, I raise rather than rename. Only when `link` fails some other way and the target is absent do I fall back to a plain rename. Every rename syncs the target folder, and the source folder too when it differs. `syncFolder` tolerates `EINVAL` and `EROFS`, since some filesystems cannot sync a directory. `fileError` gains `EDQUOT` as disk full, `EXDEV` as a distinct cross-device number, and readable texts for `EIO` and `ENAMETOOLONG`. `ErrNo::CrossDevice` probably has to be added to the error header, which still needs a look.

`moveFile` goes away. In its place, a no-replace move either renames directly or, given a temp file, fills it and places it without replacing. The caller decides with a filesystem check whether a copy is needed. So every caller of `moveFile` needs a look. The restore code drops its private helpers and sweeps via the pattern check and the held-aware removal. The sheet code replaces its own delete and in-use check with a held exclusive lock and a shared `removeFile` that ignores `ENOENT` and syncs the folder. `fill` copies with raw `read`/`write`, retrying on `EINTR` and finishing partial writes.

Tests should pin down several things. `renameNoReplace` must return false and leave an existing target's contents untouched. A `TempFile` must remove both itself and its journal when destroyed unplaced, and leave nothing behind after a successful `placeAt`. `isHeld` must be true while a `TempFile` lives and false after, and `removeUnheldTemp` must refuse a held temp. The temp-name pattern must accept names built by `siblingTempPath` and their `-journal` forms, and reject others. Finally, `fileError` must map each errno listed to its number and text.